The firmware upgrade tool tests check a few plans one at a time. There is one test for a 32 KB EEPROM written whole without the erase fill, and one for an image too long for its EEPROM. Nothing checks, across the camera kinds, that each plan leaves exactly the intended bytes in the ROM. The kinds are SPI flash with and without EM, a controller that needs the command set and holds another chip's image, Specific Sector mode, and small and 32 KB EEPROMs. The ROM may start blank or already imaged and protected. The tool must report the expected plan and leave the image in place, with erased bytes 0xFF and untouched bytes unchanged.

Today the emulator tests cover individual corners, such as the 32 KB EEPROM with no erase fill and refusing an oversized image. No test runs the full set of plans, "whole erase", "sector N", "plain" and "whole write", against the camera kinds they are meant for. The emulated camera ignores commands that reach a busy part too early. So a plan that skips waiting for an erase, or sends the wrong command set, ROM type or protection settings, would only show up as a wrong ROM image. That makes the final ROM contents the right thing to compare.

I want one table-driven test that rebuilds the world for each row. Each row needs a fresh EmuWorld, installed with lumo::os::installDeviceWorld. Each row describes the chip, the signature, EM or not, the EEPROM size (0 meaning a 64 KB SPI flash), what the ROM held before, the optional Specific Sector, and the plan name the status should carry. I take a table over separate tests because the checking logic is the same for every row: run the upgrade, compare szPlan, compare the whole ROM.

The starting state has three forms. Blank is all 0xFF. Imaged is an earlier image of this chip; on SPI it is left protected with initialStatus 0x8C, as a run leaves it. Foreign is another chip's image, which I mark with the signature "QR". The controller boots as if from a blank ROM, but the ROM is not blank. That row uses QT7266, the controller that needs the command set, so the tool must erase instead of assuming blank. To build images I need a helper that writes a pattern which never holds 0xFF. Otherwise erased bytes could be confused with image bytes. The helper also places the signature at 0x40 and the ROM size in 512-byte units at 0x46 and 0x56, and takes a seed so the old and new images differ.

The new image is at most 8192 bytes, even when the ROM is larger. That tests that the bytes beyond it come back as 0xFF after a whole erase or whole write. Where untouched bytes matter, the old contents must survive. In sector mode, the sectors before sector × 4096 keep the old image and everything from that base is 0xFF except the image itself. On the 2 KB EEPROM the "plain" plan erases nothing, so the expected ROM is the old one with the image copied over its start. The expected buffer therefore starts as 0xFF. It takes the old prefix for sectors, or the whole old image for EEPROMs under 32768 bytes, and then gets the image copied at the base.

Sector mode is chosen through the image's config text, FlashSectorFeature=1 plus SpecificSector=N. An empty string lets the ROM size pick the plan. I still need to check that writeImage accepts that extra text the way I expect. Each row opens the window, settles, runs the upgrade and closes the window again. A failure prints the camera's szReason, and SCOPED_TRACE names the row.

The test should pin down three things for each row: bSuccess, the exact plan string, and byte-for-byte ROM equality. The rows are SPI blank, imaged, and EM imaged; the command-set controller with a foreign ROM; sector 2 and sector 5 with EM; a 2 KB EEPROM imaged; and a 32 KB EEPROM, imaged and blank with EM. The existing tests stay as they are.